The file-backed registry writes key names, value names and texts into its values file and folder names without checking them. A value name with a line break ends up as a separate line that the next write reads back as a real value. Texts containing stray bytes are written out in a form that breaks the file's UTF-8. I want names and texts that are not valid UTF-8, or that contain control characters, to be refused with EINVAL, with nothing written. Keys must not be created from such names either. Valid UTF-8 text, including emoji, must still be stored.

Right now SetStringValue checks whether a text has any byte below 0x20. If it does, it writes the text as hex(1) UTF-16 bytes, the way regedit exports REG_SZ. Otherwise it writes it quoted through QuoteRegText. The hex conversion decodes UTF-8 loosely. An invalid sequence or a lead byte of 0xF8 or above "stands for itself", so Latin-1 bytes, cut sequences, overlong forms and surrogates all become some UTF-16 unit without complaint. Value names get no check at all on the path into SetValue. A name with "\n" in it, or with a quote followed by "\n", is written straight into values.reg, and the next write parses it as a value of its own. EncodeKeyName rejects only empty, "." and "..", so key names with control bytes become folder names.

The hex form only ever covered texts. Extending escaping to names as well would widen a format that already accepts bad UTF-8. Refusing is simpler and the same for all three kinds of input. I will add one IsStorable helper built on a plain-text check (IsPlainText). It sets errno to EINVAL and returns false. I will call it from SetStringValue for the text, from SetValue for the name (after the EBADF check for a closed key, so SetDwordValue is covered too), and from EncodeKeyName. With this in place, NeedsHexForm and HexStringForm have no callers and can go. The header comments need to describe the plain-text rule and EINVAL for CreateUserKey, SetStringValue and SetDwordValue.

The test replaces the hex-form test. It first stores a good value containing "é" and a four-byte emoji, and snapshots the file. For each bad input (newline, quote-plus-newline injection, embedded NUL, tab, CR, ESC, DEL, a C1 control, Latin-1 bytes, a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF) it checks the following. SetStringValue fails with EINVAL. Using the input as a name fails for both setters. CreateUserKey under SOFTWARE fails and leaves the key closed. At the end the file must be byte-for-byte unchanged.